When someone types a number with too many digits into an entry field, it does not behave like a large number. A whole-number field falls back to its minimum or to 0, a byte field becomes 0, and a frequency lands on the band's lower edge, because the text is treated as no number at all. A huge number should instead count as the largest value of its sign, clamped like any other too-big entry, and a tiny decimal should count as 0. Text that is not a number must still be refused, and command-line options should stay strict.

Today ParseDouble and ParseInt run std::from_chars and return false on any error code. That includes result_out_of_range, so "2147483648" for an int, or four hundred nines for a double, is refused just like "1.5x". Callers such as WholeValue, MinutesValue, DecimalText, DecimalEntry and the frequency and byte entry code then take their "invalid" path. Depending on the rule, that is the minimum, 0, or the band's lower edge, when the user clearly meant something above the maximum.

I don't want to loosen ParseDouble and ParseInt themselves. The command-line code uses ParseInt for --wait and --timeout, and there an absurd value should still be an error. So I'll move the bodies into private ReadDouble and ReadInt that take a choice of refusing or saturating, keep the two public names refusing, and add ParseTypedDouble and ParseTypedInt for user entry. The callers in the entry rules switch to the typed versions. The timeout check gets its own small helper that stays on strict ParseInt. In EnteredHertz, a saturated double times 1e6 would be far outside what llround can return, so I'll clamp to the band edges in double before rounding. The byte commit clamp moves into an EnteredByte helper with kByteMax.

Saturating an int is easy: a leading '-' gives INT_MIN, otherwise INT_MAX. For a double, from_chars reports out of range both for overflow and for underflow, and the error alone doesn't say which. I'll look at the digits before the '.': if any is 1 to 9, the value was too large and becomes ±DBL_MAX; otherwise it was too small to tell from 0 and becomes ±0. A negative underflow gives -0.0, which compares equal to 0. Leading zeros don't fool the check, because it looks for a nonzero digit and not at length. Before any saturation I must still require a non-empty input and res.ptr reaching the end, so "1999…x" and "+-999…" stay refused.

The test should pin a plain "12"; 2147483648 and -99999999999, which fit in a double but saturate as ints; a positive 400-digit number with a '+' and a negative one, giving ±DBL_MAX and INT_MAX/INT_MIN; a negative 0.000…1 that becomes 0; and the two malformed long inputs still being false, leaving the output untouched. Int checks make sense only for inputs without a '.'.